Exporting tasks to CSV leaves the user guessing. If no task is due in the chosen range, the user still goes through the save dialog and gets a file holding only a header. If the typed name has no extension, the file is saved without ".csv", and it can silently replace an existing "name.csv". A successful export shows nothing before the window closes. Wanted: say straight away when nothing is due, and name the dates. Save under a .csv name, asking before replacing a different existing file. Confirm how many tasks were written, and where.

Today `btnExport_Click` checks the dates, then opens the save dialog, and only after the user picks a name does it call `TaskExport::file` and hand the bytes to `FileOps::writeReplacing`. One try block catches both `FileError` and `DbError` and shows the same message. So the database is read only after the dialog. An empty range can't be detected until a file has already been chosen, and the header-only file gets written anyway. On success the window just closes, so the user never learns how much went out or where it landed.

The export module is changing to return a `TaskExport::File` that carries the bytes and the number of tasks. That lets me split the work in two. I read first, in its own try around `DbError`. If `file.tasks` is zero, I say so and return before any dialog appears. Reading first also means no statement is open while the modal dialog runs. The write step then needs to handle only `FileError`. For the empty case the message should name the range with `DateText::pickerText`, so the dates look the way the user typed them. When from equals to, it should read "on" that one date rather than "between" a date and itself.

For the extension, I'm giving the dialog spec a default suffix of "csv", but I won't rely on the dialog to apply it. Whatever dialog implementation is in use might return the bare name. So I normalise the name myself. If `QFileInfo::suffix()` is empty, I append ".csv", and I don't double the dot when the name already ends in one. A name with some other extension, such as "tasks.txt", is left alone, since the user chose it on purpose.

Appending the suffix creates a hole. The dialog's overwrite prompt was about the name it returned, not the one I will actually write. So when the final path differs from the chosen one and `FileOps::exists` reports it, I ask "… already exists. Replace it?" with Replace and Cancel buttons. Cancel is both the default and the escape answer, so a stray Enter or Esc never destroys a file. If the path is unchanged, the dialog already asked and I don't ask twice.

After a successful write, I report "1 task" or "N tasks written to …". The path goes through `QDir::toNativeSeparators` so it looks like a Windows path, and then the window closes. On a write failure the window still stays open so the user can try another name. The new includes are `QDir`, `QFileInfo` and `DateText.h`. The format changes themselves (BOM, commas kept in notes, quoting, formula-looking fields prefixed with an apostrophe) live in the export module and its tests, not here.

Tests should pin several things down:
- An empty range shows the "No task is due … nothing was written." message and never opens the save dialog, in both the single-date and two-date wording.
- The singular and plural written-text messages are correct.
- A bare name gains ".csv", and a name ending in "." gains only "csv".
- A name with another extension is kept.
- The replace question appears only when the suffixed name already exists, and answering Cancel writes nothing and keeps the window open.
- A database error still reports "The tasks could not be exported."